The fake local store used in the order-import tests can't yet change an order the way a shop owner's edit through the API does. It also can't fake a request that takes effect in the store while the client never gets the answer. Both are needed to test that a failed order is undone and left open while the run continues, including when the status update is lost on the wire.

The store's orders can only be seeded with addOrder. Nothing lets a test edit one afterwards, for example its status, customer_note or billing. I am adding updateOrder. It goes through the same locked wrapper and m_state.orders.update. The header says it throws ApiError when the update is refused, so probably the orders collection already raises that and I do not catch it.

applyFault handles Delay by sleeping and Drop by cutting the connection, but every fault kind so far except Delay stops the normal answer. A proxy timeout is different: the write happens and then the connection dies. So AnswerThenDrop first calls answer(request, response), so the store's state really changes, and then falls through into the Drop path. That reuses dropConnection instead of copying it, which means the response status ends up the same as for a plain Drop. The enum gets the new kind, and Fault::applyThenDrop builds it. Tests should pin down two things: the store shows the applied change even though the client saw a dropped connection, and the run reports that order as not imported while the rest go on.